Assigning attributes to an object that no index holds still takes a slow path. The call copies each new value into the map, pays a reference-count bump per value, and takes the membership lock on every call. Repeated updates to unindexed objects, which is the common case, should cost as little as possible while keeping the same results and ordering guarantees.

Today `replace_sole` takes a span of const pairs and uses `std::exchange` to put a copy of each update's value into its slot. For a refcounted value like PyValue, that copy means an extra increment now and a matching decrement later, when the caller's update array dies. The caller already hands the values over, and the new unindexed path takes a mutable span. So I can move each value into its slot, after first moving the old value out into `dropped` so it is released outside the locks. The rule stays the same: either every name is found and replaced, or nothing changes. The lookups all run before any slot is touched, so an early false still leaves `updates` intact for the fallback `assign`.

The signature change affects the other callers. `assign` still takes const updates, so whatever in-place use it keeps probably needs a look. A test should check three things: after a successful replacement the map holds the new values and `dropped` holds the old ones; refcounts stay balanced; and a new name returns false and leaves both the map and `updates` unchanged.